Hints files saved by Windows editors as UTF-8 with a byte-order mark or as UTF-16 ("Unicode"), or with old-Mac CR line ends, are not handled. When Tolvek writes such a file back with its analysis, the user's lines can come out garbled or mixed in encoding. It should accept these files and write the user's lines back intact as UTF-8 with proper line ends.

Right now `write_hints` copies `read->text` as the raw bytes of the file. Its loop only drops the `\r` of each CR LF: it appends up to the `\r\n` and resumes at the `\n`. A lone CR from an old Mac stays as it is. A UTF-16 file is copied byte for byte, and then UTF-8 analysis comments are added after it, so the result is a file in two encodings. The cause is that `Hints::text` holds the bytes as stored. Every reader of it would need to normalize them again.

I could teach this loop to handle CR and UTF-16, but the parser needs normalized lines anyway to report the right line numbers. So I'll have `parse_hints` turn the bytes into UTF-8 with LF line ends once and keep that in `hints.text`. Then `write_hints` can simply append the text. The existing step that adds a final newline when the text doesn't end in one stays. Since the text no longer carries `\r`, `without_comment` no longer needs to strip it. Tests should pin down that hints read from a UTF-16 file, a CR-only file or a CR LF file are written back as plain UTF-8 lines with LF ends. The text should be unchanged apart from that, and the analysis should follow it.